Restore points left by deep cleans can't be reached from the title bar's main menu. Today it lists Support Center, User Guide, the disk cleaner, Leftovers..., Check Update and About. Users who want to put back something a deep clean removed need a "Restore..." entry there, placed right after "Leftovers...", that opens the list of restore points so they can pick one and restore it.

CCommonMenu builds its menu from two parallel arrays, the labels and the ids. Each action's data carries its id, and OnOptionMenuTriggered dispatches on that id. There are six entries now, with ids running 0x2001 to 0x2006. IdOrphans is 0x2006 and sits fourth, so menu position and id number already differ. I'll add IdRestore as 0x2007 rather than renumbering Check Update and About, because their ids may be relied on elsewhere. I'll insert the label and id right after Leftovers in both arrays so they stay aligned. The new handler gets the core from CUIPublic and opens the restore-points dialog over the main window, framed the way the other dialogs are. If there is no core it passes a null store, and the dialog probably needs to handle that case. The header comment that describes the menu also needs rewording.

The menu tests pin the order down exactly. entriesInOrder must expect "Restore..." between "Leftovers..." and "Check Update", with 0x2007 between 0x2006 and 0x2004. menuButtonOpensTheMenu counts the entries it sees, so its expected size goes from 6 to 7, and "About" must still be the last entry.